Some of the source is formatted inconsistently. Concatenated log messages break at odd places, and function signatures are split across lines even when they would fit. The code should follow one consistent formatting style, so reading it is easier and later changes show only real edits.

In this file, the LogError call in AttachOwner breaks its concatenation after ", ID = ", which leaves the string literal joined to the wrong operand. The signature of CreateNewOfKind puts name and parent_id on separate lines even though they fit on one. Other sources have the same inconsistencies: log lines wrapped mid-expression, single-line bodies past the column limit, and switch cases crammed onto one line. The cause is probably hand formatting rather than a formatter run over the whole tree. I want a purely mechanical reflow that matches the formatter's output across all of them, not hand-picked edits.

Nothing about behaviour changes. The message text, argument order and control flow have to stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatting check in the build would keep this from drifting again.